A statement run by the local SQL engine cannot be stopped once it starts. A slow join, a huge table load or a runaway query runs until it finishes or the machine runs out of memory. A user who cancels it, or an alias that sets a time limit with timeout= in the alias file, has no effect on the local engine. Statements need to honour a cancel and an alias's timeout, and they need to fail with a clear message instead of taking all the memory. Otherwise one bad query can freeze the program or the whole machine.

Today TLocalSQL opens its SQLite connection in the constructor and never tells SQLite to check on anything. FillTable loops over a source cursor and inserts row after row with no break point. Execute either hands the statement to a database server through FindServer, or prepares the local tables and returns a TSQLiteCursor that just steps the statement. Nothing in that path looks at a cancel request or a time limit, and SQLite's heap has no cap.

The pieces for stopping are in the surrounding code: TLongWork (Check, Poll, Limit, RaiseIfStopped), TStatementLimit::Of, which takes the smallest timeout= among the aliases a statement reads, and the new SQLiteCursor helpers. WatchSQLiteConnection installs a progress handler that returns nonzero when TLongWork::Check says stop. SetSQLiteMemoryLimit sets a hard heap limit. So in the constructor I call WatchSQLiteConnection(FDb) on every connection. The memory limit is process-wide in SQLite, so I set it only once, guarded by std::call_once. FillTable's loop gets a counter that calls TLongWork::Poll every 1024 rows, since reading the source cursor happens outside SQLite's virtual machine and the progress handler never sees it.

The limit has to come from the aliases, and FindServer already collects them into its databases list. Parsing the SQL a second time in Execute would be wasteful, so I give FindServer an output TStatementLimit and apply it there. That way it also covers statements that go to a server driver, whose Receive loop polls TLongWork. Execute passes the same limit to the TSQLiteCursor through SetLimit. StepStatement then re-applies the limit before each step, so the time spent fetching rows later is also bounded. Check needs the new signature too. It just ignores the limit it gets back, though Apply has already armed it inside FindServer.

Edge cases. An alias with no timeout, or with timeout zero or negative, gives Ms of 0, and Apply does nothing. Only the first connection sets the memory limit. Later TLocalSQL instances must not reset it, because a caller may have changed it in between. When a stop arrives, SQLite's error is just "interrupted", and RaiseSQLiteError now calls TLongWork::RaiseIfStopped first, so the user sees the cancel or timeout message instead. The Poll mask costs almost nothing per row.

Tests should cover several things. An alias with a small timeout running a deliberately slow local query must fail with the message naming the alias and its seconds. Cancelling during a big FillTable must stop it promptly. A query that exceeds a tiny ORVOQUERY_MEMORY_LIMIT_MB must raise the memory message. An alias without a timeout must still run to completion.